The browser-window test that selects a service only checks the row's label. It would still pass if the wrong port got through after the announcement. Meanwhile `listsServices` builds its own "label:port" strings with a separate loop. One helper should render each row's text together with its service port, so that both tests pin the port and share one way of reading the model.

Right now `texts` collects only `index.data().toString()` for each row. So `showsSelectedServiceUntilDeselected` compares against "cam-1 (_nmos-node._tcp.local.)" and never looks at the port that `announcement` puts into the SRV record. `listsServices` has its own loop, which appends ':' and the port read from `Qt::UserRole` as a `Service`, and that loop always appends, even for a zero port. I want a single helper that both tests use. I will extend `texts` rather than copy the `listsServices` loop into the window test, because `texts` already copes with a null model and the window test calls it while the list is still empty.

The helper will read the `Service` from `Qt::UserRole` and add ":port" only when the port is non-zero. A row with no service data then still reads as just its label. That keeps the empty and placeholder cases meaningful, and it stays compatible with any expectations that lack a port. The window test's expectation becomes "cam-1 (_nmos-node._tcp.local.):8080", so the test now pins the SRV port from the default announcement. `listsServices` reduces to `QCOMPARE(texts(&model), rows)`. Its `rows` data probably already carries ports, since the old loop always added one. I still need to check whether any row there expects ":0", because the helper now drops a zero port. A one-line comment above `texts` should say that it appends a service's port after a colon.